An object queued for removal and then removed at once, before the frame's queued removals run, stays in the queue. After the update, the queue's flush then reaches the already-freed object. Removing an object at once should also withdraw it from the queue, and whether an object is still queued should be checkable.

Today QueueRemoval records the object so that UpdateAll can remove it after the walk, and queuing the same object twice only queues it once. RemoveNow, though, takes the object out of the registry and probably releases it, but it leaves the queue entry behind. The flush then works on a dangling pointer. One option is for the flush to check Find or IsDead first, but that still reads the freed object. So RemoveNow itself should drop the object from the queue. I also want a query for queue membership, so tests can observe this state directly. The new benchmark of queued removals against removing at once suggests that both the lookup and the erase should be cheap.

The existing test should pin down four things. The child reports as queued after being queued twice. Queuing the parent and then removing it at once leaves the flush safe. The child is no longer queued after UpdateAll. The registry count ends at zero.